Connecting the GPS while a source is already running fails with "A GPS source is already open.", even when the user just asks again for the same simulation, the same location sensor or the same serial port. That reconnect should count as success. A different source should still be refused. A serial port opened with no baud rate, or with one the line cannot run, should not fail outright: it should open at a usable rate, and the NMEA monitor should say which rate and why. A fresh connection should also not glue a half line left by an unplug onto the first line of the new stream.

Today `OpenSource` refuses any open while `running_` is set. It records the error and returns false, without looking at what is running. A script or user that presses connect twice on the port that is already streaming sees a failure, although nothing is wrong. On the port side, `Open` used to reject a baud rate termios has no constant for. Now it picks a rate itself: the line's current one when asked for 0 (9600 if the line has none), or the nearest supported one. `LineSpeed()` reports the rate it chose. Nothing on this side tells the user about that yet.

I'll answer the "already open" case with a check of the running source's kind, `IsOpenSource`. For the simulation, `simulation_` says enough. For a sensor, the held id has to match what "sapiid" names now, so I keep `openSensorId_` next to `sensorOpen_` when `OpenSensor` succeeds and compare it with `SensorIdFromSettings()`. For a port, `Source` has to remember the device path it opened. I compare that path with `devicePath_` under `mutex_`, because `source_` is guarded there. Comparing only the kind would be simpler, but a user who switched ports with `SetPort` and connects would get a silent "true" for the old port. So a different path or sensor still falls through to the error. The baud rate is not part of the match.

After a successful open, `NoteLineSpeed` compares the asked rate with the used one. It stays quiet when they match or when the port reports 0. Otherwise it posts "Opened <path> at <used> baud: …" through `receiver_.ShowNote`, with the reason "no baud rate is set" when 0 was asked. The header comment for `OpenSource` needs updating to describe both behaviours.

For the stream, the reader thread joins the previous reader first and then calls `receiver_.ResetStream(source->simulation)` before `ReaderLoop`. That way the old reader can no longer feed a fragment into the receiver after the reset. Tests should pin down several things. A second connect to the same port, simulation or sensor returns true and does not open the port twice. A different port or sensor id returns false with the error. Setting the fake port's `lineSpeed` to differ from the asked rate produces the note, and a match produces none. Bytes left over from a cut stream are not joined to the next connection's first sentence.